Several source files no longer match the project's clang-format style. Some lines run past the column limit, comment alignment is off, and one string-list initializer is packed unevenly. Re-wrap them so that running the formatter makes no changes and real edits stop being buried in formatting noise. Behaviour must stay exactly the same.

In qelOpenScratchOfPupil, the qelSetScratch call has its whole SQL concatenation, select + from + the WHERE clause on the pupil column + condition, packed onto one continuation line. That line probably exceeds the configured limit. The formatter's preferred layout keeps "TfrQuery &q = qelSetScratch(" on the first line, breaks the concatenation before condition, and aligns the QelParams argument under the opening parenthesis. I apply exactly that layout and do not hand-tune it, so the formatter leaves the code alone afterwards. The string pieces, the :iSitId binding and the merged conditionParams stay identical. Only whitespace moves.

The same kind of pass touches other files. Long ternaries and nested VxKeysSql calls get wrapped, trailing comments in the Collection struct get realigned, and a keywords list is re-packed into aligned columns. Nothing semantic changes, so no new test is needed. The existing query tests should still pass, and a formatter check in dry-run mode should report nothing.